The progress check and the bail-out in the band search read diagonal values through an accessor that branches on whether a direction is lent for every diagonal it reads, and then recomputes an index and an offset each time. The lent path also reads an exact snapshot and is only meant for iterations that are multiples of 64 up to the lent limit, while the bail path can run at other iterations. Per-diagonal reads in this hot step should be plain array reads with no branching, for lent and band values alike. The search results must stay the same.

Today `best_points` receives a `values` object that holds a pointer back to the search and the iteration `d`. Each call to `f(k)` or `r(m)` checks `lent_forward()` or `lent_reverse()`. If the direction is lent, it calls `lent_value`, which indexes `lent_->at(d)` at `(k + d) / 2` and adds `n_` for the reverse direction. Otherwise it dereferences `band_.f(k)` or `band_.r(m)`. That is a branch, an indirection and some arithmetic on every diagonal. The comment on `lent_value` also restricts it to multiples of 64 up to `until_`. The `d % kEvery == 0` caller might meet that limit, but the bail caller runs at any `d > count` once `settle(d)` has succeeded, and nothing there guarantees `d` is a snapshot iteration.

I want the decision made once per iteration, not once per diagonal. The accessor will hold two base pointers and the first diagonal each one covers, so a read becomes `base[(k - first) >> 1]`. A small helper on the search picks the sources. For a lent direction it uses `bounds(d)`, whose values run over the unclamped diagonals starting at `-d`. For a band direction it uses `band_.f(-corner_old)` or `band_.r(-corner_new)`, with the matching corner as the first diagonal. Using `bounds(d)` rather than the exact snapshot also removes the multiple-of-64 requirement, because it takes the first snapshot at or after `d` of `d`'s parity. I still need to confirm that `bounds` already returns values in this search's coordinates, including the `n_` shift for reverse, since the shift no longer happens at read time.

The shift by one assumes that the diagonals `best_points` asks for share parity with the first diagonal, and that the band keeps the diagonals from `-corner_old` (forward) and `-corner_new` (reverse) contiguous at stride two. Both probably hold, but I should check them against `band_`'s layout. When nothing is lent, the reads must give exactly the values the old dereferences gave.

Tests should compare the points and the bail decisions against the old results for a lent forward direction, a lent reverse direction, and no lending. They should include a bail at an iteration that is not a multiple of 64, and a reverse case that would expose a missing `n_` offset.